The test for refused images told once on standard error has a row for a sheet name containing a line break, but it only repeats the track-numbering refusal already covered by the row before it. That row should instead exercise a different refusal, the one about the data file the sheet names, so the report for an oddly named sheet is really checked.

In the table for ARefusedImageIsToldOnceOnStandardErrorUntilItChanges, the row "a name with a line break in it" uses "line\nbreak.cue" with sheetNumbering({2, 3, 4}) and expects "has the track 02 where track 1 belongs". That is the same sheet and message as the "disc.cue" row above it, so the line-break case only proves the name does not break the numbering report. I want it to reach a different refusal. I give it correctly numbered tracks, sheetNumbering({1, 2, 3}), so the numbering check passes and the expected message becomes "names the data file disc.bin".

My guess is that sheetNumbering writes a sheet pointing at disc.bin, and the drive refuses that data file when the sheet is not named disc.cue. I still need to check the drive code and the helper to confirm this, and to confirm the message really starts "names the data file". The row should show that this refusal is written once to standard error even when the file name contains a line break. The "a good sheet" row still expects nothing to be written.